When the main window closes, the application's scheduled database actions, which must run at shutdown, do not get to run. They need to run as the window closes, and any questions they ask should appear without the main window still on screen.

Today TMainForm::closeEvent saves the layout and passes the event to QMainWindow, and nothing else happens. The form has no knowledge of the expert application object, so it cannot run that object's shutdown work. Waiting for the event loop to end is too late for scheduled database actions. Instead of having the form include the application header, I will give it two callbacks through SetApplicationShutdown. One asks whether shutdown work is pending and the other runs it. This matches how the dialog factories are already injected. The wiring code binds them to GetIsShutdownActions and Shutdown.

At close, after the base closeEvent, I will check the pending callback. If the check returns true, the window is minimized and hidden, and the shutdown runs inside Guarded. If the pending callback was never set, closing behaves as it does now. Connection parameters also need to reach the application, so showEvent hands them over and the wiring sets OnConnectionParams. A test should check that shutdown runs only when work is pending and that the window is hidden before it runs.